Dialog templates cannot describe a check box. The only on/off control is the radio button, so a dialog that needs an independent yes/no option, like an "Edemas" tick, has no way to show it. The toolkit should offer a check box that is ticked or unticked on its own and carries a text label. It should be created, set, read back and reported as a command like the other buttons, on both the Win32 and the Qt back ends and in the test fake.

Today `ControlKind` offers `PushButton` and `RadioButton` as its buttons. On Win32, `SetCheck` and `GetCheck` accept only `RadioButton`, and `OnCommandMessage` treats only push buttons and radios as button commands. On Qt, check state is read through `QRadioButton` alone. I am adding a `CheckBox` kind. On Win32 it becomes a "Button" with `BS_AUTOCHECKBOX`, so Windows toggles it itself. I am also folding "radio or check box" into a single `IsCheckable` helper rather than repeating the two-kind test in three places. On Qt I create a `QCheckBox` whose clicks go to `OnCommand`. `GetCheck` can work on `QAbstractButton` if it also requires `isCheckable()`, so an ordinary push button never reports as checked. In `SetCheck` the radio branch keeps its autoExclusive dance, and the check box then takes a plain `setChecked`. The fake has to toggle `bCheck` on `Click`, which means dropping the const on the control it looks up.

In the Win32 tests I am adding a check box to `EveryKind`, which raises the count of checked controls from 9 to 10. I also check that `SetCheck`/`GetCheck` round-trip in both directions, so unchecking is covered as well. The Qt test should confirm that a click both issues the command and leaves the box checked, and that the box's text reads back correctly.